Writing an INI value only reports true or false. When saving settings fails, the user cannot tell which file was involved or why, and the caller has no cause to pass on. Reading also takes whatever sits at the path, whatever its type or size. Reads should accept only regular files of bounded size. A failed INI write should say which file and what went wrong, and it should go through the project's shared file-writing path instead of a private one.

Today the INI header declares its own ReplaceFileAtomically, which writes a temp file beside the target, fsyncs it and renames it over the target. ReadFileText opens anything with an ifstream and slurps it with no size check. WriteIniValue returns a bool, so the name checks, an unreadable existing file and a failed write all end up as the same bare false. Other modules are moving to a shared safe writer in core/util/SafeFile.h, which reports a FileStatus. So I drop the private replace routine and declare WriteIniValue to return FileStatus. ReadFileText keeps its optional signature but goes through ReadRegularFile with kTextFileLimit, so a directory, device or oversized file now reads as nullopt. Keeping one writer avoids two copies of the temp-and-rename logic drifting apart.

A section or key the format cannot hold becomes an Other fault with EINVAL and the path attached, as the header comment says. When reading the old file fails, I return that read status unless the fault is Missing. That keeps the old rule that an existing but unreadable file is never replaced, and it also refuses a non-regular or too-long file. Callers that used the bool, such as WriteSetupValue, need their types updated, and any other user of ReplaceFileAtomically (the feature-flag save, for one) must move to WriteFileSafely. Tests should cover: an invalid key giving EINVAL with the path, a missing file being created, an oversized file refused and left untouched, and other lines kept as they were.